Several files in the form table view code don't match the project's formatting style. Many one-line inline forwarders, constructor initialisers, log calls and `switch` statements run past the column limit or use inconsistent indentation. The worst case is the section-list methods on the table view manager that forward to `sections_`. These are hard to read in side-by-side review, and any formatter check flags them, which adds noise to unrelated changes. I want this code brought in line with the project's formatting rules, with no change in behaviour or public API.

The table view manager exposes a long family of section-list operations: add, insert, remove in its various forms, replace, exchange and sort. Each is a one-line inline member that forwards straight to the matching call on `sections_`. The container behind `sections_` sets each section's back-reference to the manager as sections go in. Because the parameter types are spelled out in full, many signatures are long. Examples are `const std::vector<std::shared_ptr<FormTableViewSection>>&` and the `std::function` comparator taking two `shared_ptr` arguments. Packing signature and body onto one line pushes those members well past the column limit.

Nothing is functionally wrong. The problem is layout. These lines were written without the formatter being applied, so a formatter check or a reformat-on-save produces churn. The same goes for the sibling code: the item-list forwarders on the section class (each calls `changed()` before touching `items_`), the manager's constructor initialiser and a few wrapped calls in its source file, and the credit card cell's `switch` and helper signatures. I'm treating all of these as one formatting pass so the code settles into a stable state.

I could shorten the lines by introducing a type alias for the section pointer and vector. The code's repetition almost invites that. I'm rejecting it because it adds a new name to the public header and changes how the API reads, when all I want is layout. Instead, I'm moving each over-long body onto its own line inside braces. Where the signature alone still overflows, I wrap the parameters and align them under the opening parenthesis. That affects `replaceSectionsAtIndexes` and the comparator type in `sortSections`. Members that already fit, such as `addSection`, `removeLastSection` and `exchangeSectionAtIndex`, stay as single-line bodies. The formatter allows short functions on one line, and expanding them would only add noise.

I need to be careful that nothing semantic moves. Both `replaceSectionsInRange` overloads, with and without the `from` range, stay, and each keeps calling `replaceRange` with the same arguments. Every member keeps calling the same `sections_` method with its arguments in the same order. On the section class, the multi-statement forwarders must still call `changed()` before the `items_` operation once they are split across lines. That ordering is probably relied on. In the credit card cell, re-indenting the `case` labels must keep the `None` case breaking out of the `switch` to the `"Card_Stack"` return.

The rest of the pass covers the same kind of edits: wrapping the `sectionWithHeaderTitle` declaration, re-breaking the `sections_` constructor arguments, splitting the `Log::warning` call, the second `dequeueReusableCellWithIdentifier` call and the estimated-height delegate forward, and re-aligning `makeField` and the flip transition call. No logic, strings or conditions change anywhere.

There is no new behaviour for a test to pin down. What matters is that the project builds unchanged and the existing form and table view tests still pass. I also want the formatter, run in check mode over these files, to report no further differences, so the next person editing them doesn't inherit a reformat. A quick look at the public header's member list before and after should show the same set of section and item operations with identical signatures.